The error-reporting macros in this header (the ERR_FAIL_COND, ERR_FAIL_NULL and ERR_FAIL_INDEX families) and the matching `_err_print_*` definitions in the companion source file do not match the project's formatting rules. Several lines run past the column limit, and the trailing backslashes in the macro bodies do not line up. Running the formatter rewrites these files, so a formatting check flags them and unrelated edits pick up noise. The text should be brought in line with the formatter's output. Behaviour must not change: the same conditions, the same error messages and the same return values.

Each macro in these families is an `if (...) [[unlikely]] { ... } else ((void)0)` block. It calls `::godot::_err_print_error` or `::godot::_err_print_index_error` with FUNCTION_STR, __FILE__, __LINE__ and a string built from GODOT_STR_ of the condition, parameter or index. Then it returns either nothing or `m_retval`. That logic is sound. The problem is layout. In the COND and NULL variants other than the `_V` COND ones, the call's first line carries the concatenated literal after the FUNCTION_STR/__FILE__/__LINE__ arguments, for example `"Condition \"" GODOT_STR_(m_cond) "\" is true."`. That line pushes past the limit and past the column where the other lines put their continuation backslash. In the INDEX variants, the line ending in `GODOT_STR_(m_index), \` is two characters wider than the backslash column the rest of the block uses, so that block is misaligned too.

Any later formatting pass will reflow them, so I want to do that once now, as a pure layout change, and keep it out of behavioural work.

I am letting the formatter decide the layout rather than hand-aligning. The COND and NULL macros become narrower: the message literal moves onto its own continuation line, with `m_msg` after it where present. The `_V` COND variants break right after `_err_print_error(` because their combined literal is too long to sit beside the other arguments. The INDEX macros keep their argument split, but their backslash column moves right by two so every line matches. I considered turning the macros into inline functions to avoid this kind of wrapping altogether. They have to stay macros, though, because they capture __FILE__, __LINE__ and the stringified expression, and they perform a `return` from the caller. The functions in the companion file that the macros call are also rewrapped: the parameter lists of the `_err_print_error` overloads and `_err_print_index_error`, plus the string concatenation in `index_fatal`. Their signatures and bodies stay the same.

There are a few edge cases. Every line inside a macro body still has to end in a backslash, including the new breaks between arguments. A missing one would cut the definition short and break the build in confusing ways. Adjacent string literals joined with GODOT_STR_ expansions still concatenate when split across lines, so the message text is unchanged. The trailing `} else ((void)0)` must stay exactly as it is, because callers rely on the macro ending like a statement that needs a semicolon. The conditions, `(m_param) == nullptr` and `(m_index) < 0 || (m_index) >= (m_size)`, must keep their parentheses word for word.

Other files probably include this header and may have been formatted against the old layout, but they do not need edits for this. Any other source files with the same drift can be handled by the same formatter run. The companion implementation file above is the one that clearly needs it.

For verification, the main thing to pin down is that a formatter check over these files produces no changes. A build should confirm the macros still expand correctly. A quick test that triggers ERR_FAIL_COND_V_MSG, ERR_FAIL_NULL and ERR_FAIL_INDEX_V should check three things: the early return value is still the one given, the printed text still reads "Condition ... is true. Returning: ...", and the index message still reads "Index ... is out of bounds (...)". That confirms the reflow changed nothing at runtime.